When a step is refused as blocked, `step_blocked` reports a direction to push away from the nearest wall. That direction is worked out from the wall's own record again, not from the box that was measured to decide the step was blocked. The two can disagree, for example if the wall's fields no longer match what the index holds, or if they are ordered or computed differently. The push-away direction should always come from the same box that was judged nearest. Otherwise a body can be nudged the wrong way, or through a wall, instead of out of it.

Today `step_blocked` walks the walls near the target point with `each_wall_near`. It measures each candidate with `wall_index::box_distance` against the indexed packed box. It keeps only a `wall_type*` plus the distance and sequence number. Afterwards `away_from_box` rebuilds the box from `w.x`, `w.w`, `w.y` and `w.h` with `std::min` and `std::max`. So the direction is computed from geometry that is not guaranteed to equal the box that won. If the wall record has changed since it was indexed, the two disagree. They also disagree if the packed box treats a corner that is not a number differently from how `std::min` and `std::max` treat it. The comment says a box with such a corner approaches nothing.

I'll keep a copy of the winning `wall_index::packed` entry and a `found` flag instead of the pointer. `away_from_box` will then take the packed box and read `x0`, `x1`, `y0` and `y1` directly. The alternative is to keep the pointer and make the rebuild match the index's ordering exactly. That duplicates logic and still reads wall state that may have moved on. The entry behind `p.e` is now read only for `seq` to break ties. The tie-break stays "newest first": an equal distance is replaced only by a higher `seq`. Because `!found` short-circuits, `nearest.e` is never read before it is set. The early return for a zero-length step and the level-step rejection with the `1e-12` margin stay as they are.

`away_from_box` probably has no other callers, but I still need to check that before changing its signature. Copying the packed struct per candidate is probably cheap. Tests should cover these cases:
- A wall with negative width or height, where the push is outward through the right face.
- A start point inside the box, where the push goes out the nearest face.
- Two walls at equal distance, where the newest one decides the direction.
- If one can be built, a wall whose record differs from its indexed box, where the direction follows the indexed box.